Adding a new folder entry and changing an entry's destination both save a row of the option table through the same wrapping steps: a busy flag, holding back the list's redraw, posting, then refreshing the commands. Each handler carries its own copy of these steps. They should share one path so a fix to one cannot miss the other, with the visible behaviour unchanged.

Today Dxb_NewClick sets Busy, calls LockRedraw on Dbg_S, appends a row to Memd_S and fills Nom, Dir and Dest, then posts, runs QCoreApplication::processEvents, calls UnlockRedraw(Dbg_S, false), clears Busy and calls Tmr_STimer. Dxb_ChangeDestClick wraps an edit of Dest in the same busy, lock, post, processEvents and unlock steps. Its tail probably ends the same way as the new-entry handler, but I'll confirm that before merging. Only the part between starting the row and posting it really differs.

I'll add a private member that does the wrapping and takes a std::function that starts the row (append or edit) and sets its fields. I prefer this to a flag plus a fixed set of field values, because the two callers set different fields and a callback keeps each caller's own field list where it is. The callback runs synchronously, so capturing name, folder and target by reference is fine. The header needs the declaration and a comment. A test should check that both actions still post the expected fields, and that afterwards Busy is false, the redraw is released and the commands have been refreshed.